Error popups can only show a single line of text. Dialogs such as the school-entry form need a short headline plus an explanation, for example when a name is empty, so the user sees what failed and why. Tests should also be able to check both parts of the message.

Right now `error(text)` records the kind and text in `g_shown`, then calls `QMessageBox::critical` with the application display name as title. There is nowhere to put a second, explanatory line. The school dialog wants to call `msg::error(kDialogError, "Название не может быть пустым.")`, meaning a fixed headline plus a specific reason. The convenience static has no parameter for the secondary text. So I'll build a `QMessageBox` by hand with the Critical icon, the same title and parent, and an Ok button. When `detail` is non-empty I call `setInformativeText` on it, then `exec`.

The `record` helper takes an optional `detail` defaulting to empty, so `info` and other callers stay as they are. The recorded entry struct needs a detail field. `error` needs a default for `detail` in its header declaration so one-argument calls like "Выберите команду" still compile. In test mode I return right after recording. Tests should check that text and detail are stored separately, and that an empty detail stays empty.